Name-resolution failures are logged and reported with raw getaddrinfo codes. Those codes do not line up with the Winsock-style numbers used for every other socket error. Callers and logs need the resolver's Winsock numbers (host not found, try again, no recovery, no data) so resolver failures read the same as other errors.

Today the platform header only offers WsaError, which turns an errno into a Winsock number and returns values it does not know unchanged. A getaddrinfo result is not an errno, so passing it through WsaError gives meaningless numbers. Resolver failures need their own mapping next to WsaError. EAI_NONAME maps to 11001, EAI_AGAIN to 11002, and anything unrecognised falls back to 11003. EAI_NODATA and EAI_ADDRFAMILY map to 11004 only where the platform defines them, so they sit behind ifdefs. EAI_SYSTEM carries its real cause in errno, so the caller passes that in and I reuse WsaError on it. EAI_MEMORY becomes 10055, the same as ENOBUFS. Zero stays zero.

A test should pin 0, EAI_NONAME, EAI_AGAIN, EAI_FAIL going to 11003, and EAI_SYSTEM with ECONNREFUSED giving 10061. The callers that format resolver errors still need a look so they use the new mapping. Separately, OnReady now queues a read when epoll reports EPOLLIN without a hangup, even if FIONREAD returns zero. So I am clarifying the EventsWakeups comment: it counts only waits that end with something ready, not timeouts.